A long capture can already be cut into parts with --from-frame and rendered on several machines, but two things are missing. There is no way to stitch those parts back into one video, with the music running across the whole range and without encoding the pictures a second time. There is also no way to ask how many frames a whole capture has at a given --fps, which is what a farm needs to split the work. I want a --join mode that writes an .mp4 or .mkv from parts given in any order, and a --frame-count mode that prints the total and exits. Neither should play the demo.

Right now ReadValues refuses any positional argument with "unexpected argument". Every path through it assumes the demo will run. IsVideoName lowercases the extension and accepts .mp4 or .mkv. It throws a --capture-specific error for any other extension unless the name is an existing directory, and otherwise treats the name as a folder. The parts to join have to come in as positional arguments. Those already arrive under "stray", so the join mode reads its part list from there instead of rejecting it.

For the join output I want only the video-extension test: no folder fallback, and no message that mentions --capture. So I split that test out as HasVideoExtension and let IsVideoName call it. IsVideoName keeps its behaviour, with path::has_extension standing in for the old non-empty check on the lowercased extension. --join then rejects anything that isn't .mp4 or .mkv, with its own message, and needs at least one stray argument.

Both new modes play nothing. Most other options would therefore be silently meaningless, so I reject them instead. ReadJoinAndCount walks the whole variables_map. It throws "--X cannot be used with --join" (or "--frame-count") for any entry that is not the mode itself, "data", or "stray". For --frame-count, --fps is also allowed, because the count depends on it. The check must skip defaulted() entries, since defaulted options are present in the map even when the user never typed them. The walk already rejects --join together with --frame-count. I also keep an explicit Conflicting call so that pair stays covered. --frame-count additionally refuses stray arguments, reads --fps through the existing ReadFramesPerSecond, and turns off the dialog. --join does the same with the dialog. ReadValues hands off to this function early and returns, so none of the normal capture or benchmark reading runs.

Other parts have to move with this. LaunchOptions gains joinOutput, joinParts and printFrameCount. Main dispatches to joining or counting right after EnterDataFolder. That means the output and every part must be made absolute there, before the working directory changes, or relative part names would break. Joining reports failures on stderr instead of a message box, because no window is open. Counting probably needs the scenes loaded in a small offscreen window to learn where the demo ends. The engine's join routine itself still needs a look for how it orders parts and joins the music.

Tests should pin these cases down:
- --join out.mp4 with two parts fills joinOutput and keeps the parts in the order given.
- Uppercase .MKV is accepted; out.avi is rejected; --join with no parts is rejected.
- --join with --fps or --capture is rejected.
- --frame-count with --fps is accepted and sets the rate; --frame-count with a stray argument or with --join is rejected.
- For --capture, a name with an unknown extension still throws, and an existing folder still counts as a folder.